While a point is dragged, every sample of the Lagrange curve still forms the dragged point's factors again on each movement, even when only its Y changes. When its X stays the same, only the sum should be formed again. That makes vertical drags cheaper, and the result must stay bit-for-bit the same as the sum formed afresh.

Today KeptProducts holds one array of basis products per sample, taken up to the dragged point's factor, plus a yes/no usable flag. On each call a usable sample goes through EvalLagrangeFrom, which still forms every factor from the dragged point on. Those factors depend on the dragged point's X. Its Y only enters the final sum, so when X is unchanged the whole products are the same as before and forming them again is wasted work. I'll keep a second array of whole products next to the partial ones, and record dragX bit for bit. The usable flag becomes a level: 0 means nothing is kept, 1 means only the partial products, 2 means both.

When dragX changes by even one bit, every sample drops to at most 1. The partial products are still good then, because their inputs leave out the dragged point. Level 2 may only be set after a sum formed without a fault. A faulted sample falls back to the literal form and must not leave stale products behind. LagrangeSumAround needs to write the whole products to an "after" array, and the level-2 path sums those products against y. Tests should cover three things. A Y-only drag must give the same bits as the sum formed afresh. An X change must invalidate level 2. A fault must leave the sample below 2.